The Windows platform source files don't match the project's formatting style, so any automated format check flags them and unrelated edits pick up formatting noise. Some lines run past the column limit, some wrapped lines would fit on one, and the include block isn't in sorted order. Bring these files into line with the formatter's output without changing what they do.

The OS wrapper source wraps `windows.h` in its own include group ahead of `stdio.h` and `string.h`. The formatter's include sorting wants a single alphabetized block, which puts `windows.h` last. The one thing I have to check is that `WIN32_LEAN_AND_MEAN` still comes before `windows.h`. It does, because the define sits above every include. Also, `stdio.h` and `string.h` don't depend on `windows.h` coming first. The rest is line-length fixes. `DispositionOf` is written as a one-line function body that runs past the limit, so it gets expanded into a normal braced body. The wrapped `accessed` assignment in `CopyFindCommon` fits on one line, so it gets joined. The same joining applies to the `FillCommon` parameter list in the companion file.

I'd rather take the formatter's output as it is than hand-tune these spots or add format-off markers. The goal is for a plain format run to leave these files unchanged. Behaviour should stay identical. `CopyFindCommon` copies the same fields, and `DispositionOf` still maps `kCreateAlways` to `CREATE_ALWAYS` and everything else to `OPEN_EXISTING`. So no new test is needed. The proof is that the existing build and tests still pass and that re-running the formatter produces no further changes. Other platform files may need the same pass, and that still needs a look.